On mid-sized graphs, too big for the subset programme but within depth-first range, the exact search commits to one method. Some graphs (the 42-node 9/4-tough one) never finish by depth-first search but fall quickly to SAT. The wanted outcome is a portfolio that interleaves both and gives repeatable results.

Today RunSatSearch stops only when its lanes reach a verdict, the stop token fires, or the budget declines to build any model. It has no way to hand the thread back after a measured amount of effort, so a caller cannot give it a bounded turn. I add a work limit. It is zero by default, so existing callers keep their behaviour. The limit is checked against the summed Work() of all lanes at the top of each round. When that sum is spent, the search breaks with Unknown and a reason saying it used its share. The caller can tell that apart from a budget that declined to build any model. I also shrink the first slice to the limit divided among the lanes, with a floor of 1, so a small limit is not overrun by kFirstSlice.

I count work rather than seconds so that runs repeat exactly. The limit is only checked between rounds, so a turn can overshoot by up to a slice per lane. That is acceptable. The test should run the same graph twice and check that the verdict, reason, branches and satCalls match.